The test page harness applies the app's light theme by setting palette, font and style sheet on the QApplication itself, copying what the app window's constructor does. If the app's theming changes, pages under test could look different from the real app. Both places should share one way of applying the theme.

Right now PageHarness's constructor looks up the QApplication instance and, if there is one, takes lightTheme() and sets its palette, font and styleSheet on it. App::App does exactly the same three calls. That duplication is the problem: if the theme step ever gains a fourth setting or changes order, the harness silently drifts, and page tests would render against a different look than production. I'll move the three calls into a single applyTheme(QApplication&) in core/theme/apply_theme.h. Both the harness and App then call it, keeping the existing qobject_cast guard so nothing happens when only a QCoreApplication exists.

The harness no longer needs light_theme.h directly, so I swap that include for the new header. App keeps its light_theme include for now; whether it still uses it needs a look. Behaviour should stay the same. The existing page tests are the check that rendering and fonts still match.